New words are only ever introduced for recognition. Once a word has been met in a recognition game it counts as known, so the daily plan never offers it again as a new word to spell, and the spelling track never starts. A word recognised on an earlier day should come back as new for spelling, within the same daily new-word limit. Separately, learners want to see when a word is next due on each track, shown as "today", "tomorrow" or "in N days", for recognition and for spelling.

In ComputePlan the new-word loop walks selectionKeys and skips any key where store.Knows(key) is true. Knows means any memory on either track, so a recognised word is filtered out for good. Every planned new item is pushed as ReviewTrack::Recognise, so nothing ever becomes new on the Spell track. The fix is to look at the word's entry through the store's FindEntry and choose a track. With no entry it is new to recognise. If track 0 (recognise) is not new, its lastDay is before today, and track 1 (spell) is still new, it is new to spell. Anything else is skipped. The lastDay < today condition keeps a word from being recognised and then spelt on the same day. A word with a spelling memory but none for recognition is skipped. I keep the empty-key check, the known filter and the duplicate guard, and I rename the local set to added so that the name seen can go to the recognise memory. Both kinds of new item take from newRoom, which still counts down from limits.newWords minus NewDoneOn(today).

For the display I want a helper that turns a TrackMemory's DaysUntilDue into text: "今天复习" when zero or less, "明天复习" at one, otherwise the number followed by " 天后复习". A second helper builds a tooltip from whichever of the recognise and spell memories exist, one line each, and returns an empty string when neither exists.

Tests should cover these cases: words recognised yesterday come back to spell and still fill the limit; words known on both tracks are skipped; and the count of new words already made today still reduces the room.